If the program is killed while it saves its settings, the temporary file used to replace the settings file stays beside it and stays there for good. Start-up should remove such leftovers, and only them: the settings file, backups and other neighbouring files must stay.

At present SaveSettings writes key by key through SettingsStore::write. Off Windows, each call opens QSettings and syncs, and the file is replaced through a temporary "<name>.ini.XXXXXX" file that is renamed over it. A kill before the rename leaves that temporary file behind, and nothing ever deletes it. Because the save does one replacement per key, the risk is repeated many times, and a kill can also leave a mix of old and new values. So I am adding a batched write that replaces the file once. Form_Load will call a cleanup near its start, before the settings are read. On Windows the store is the registry, so the cleanup does nothing there.

The cleanup must match only the exact shape of the temporary name: "<application>.ini." followed by exactly six characters. A broad "<name>.ini.*" glob would also delete user backups. I am writing a Startup test that stores server settings, then creates the ini, ".bak", a five-character ".12345" and a six-character ".aB3xYz" file. It runs Form_Load and checks that only the six-character file is gone.